Opening a large reference list in frmSprav takes too long. Every row goes through the whole column list, and sorting a date or number column copies each cell's text again before it can look up its key. The list should load and sort noticeably faster on large tables. The rows it shows and the sort order it produces must stay exactly as they are now.

Today loadMainList fills one QList<QString> texts of n + 1 entries, overwrites it for each record, and hands it to Спр->addRow. fieldIndex and shown are also QVectors. Qt containers are implicitly shared. If the list view keeps what it is handed, the next row's writes into texts probably detach and copy the whole list on every row, which is the opposite of what the comment "each written over by the next row's" intends. I'd rather not rely on copy-on-write here. So I hold the per-row texts in a plain std::vector<QString> and pass addRow a pointer and a count, so the view copies the cells into its own storage. The view's addRow needs an overload taking a QString pointer and qsizetype. fieldIndex and shown become std::vector too, sized with std::size_t(n) + 1. I still need to check the case where ColumnCaptions is empty and n is -1: the size becomes 0 and data() may be null with a count of 0, and addRow must accept that.

Because the rows now own their cell text, sorting can read cells in place. SortListByColumn can key its cache on a QStringView from row.cell, which stays valid while writeSortKeys writes the keys. It only converts to QString when it builds a new key. A test should check that rows read back cell for cell, including index 0, and that sorting a column full of repeated dates gives the same order as before.